When several registries share one server list, each registry's list reply and its JSON server list still show only the game servers connected to that registry. Players who ask one registry do not see servers that are online at the others. The list should cover every server in the shared list, in the shared list's order. The JSON should also say which registry each server belongs to. Without this, sharing the list has no effect on what players and tools see. A registry that does not share should keep answering exactly as it does today.

Today `ListedServers` collects a pointer to every online `ClientRecord`, indexed by slot. It then walks the slots from 1 to `kRegularSlots` in chunks. Each chunk ends once the running `EntrySize` total reaches `kReplyCut`. Within a chunk the official servers are emitted in reverse and the unofficial ones after them in order. Every entry comes from a local `ClientRecord` plus `registry.ListedAddress(slot)`. So a server held by another registry has no way into the reply, even when the registries share a list.

The other registries' servers arrive as `SharedServer` records from `registry.OtherServers()`. Each carries its own list index, address, counts and instance name. These records are not `ClientRecord`s, so the walk cannot keep its slot-indexed pointer array. I will have the walk fill a per-position array of `std::optional<ListedServer>` first, and then run the same chunked loop over that array. For that, `EntrySize` has to work on a `ListedServer` instead of a `ClientRecord` plus address. I will also add a `Listed` overload that turns a `SharedServer` into a `ListedServer`. The size arithmetic stays term for term what it was: user, address, digits, name, standing, description and update URL. The cut therefore falls where it did for the local servers. The local-address field is not counted, just as before.

Where an entry goes depends on sharing. When `registry.Sharing()` is true, a local server stands at its `ListIndex`, and an other-registry server stands at its own `index`. When sharing is off, a local server keeps its slot, so the non-sharing walk is unchanged. I fill the other registries' entries first and the local ones afterwards. That way a local server overwrites a stale entry of another registry that claims the same index. A server that is actually here should never be hidden by an outdated shared record. Positions outside 1..`kRegularSlots` are skipped on both sides so the array cannot be overrun.

Each `ListedServer` gains a registry name. Local entries take `registry.InstanceName()`, and other entries take `server.instance`. `ServerListJson` writes a `registry` field only when that name is non-empty. If the instance name is empty when sharing is off, the JSON of a standalone registry probably stays as it was; I need to confirm what `InstanceName()` returns there. For a shared entry, the listed address is `listedIp`, and the connection address goes into `localAddress` only when it differs. This follows the remote tool's rule of showing the listed address only where it differs from the connection's.

Some pieces outside this file need a look. The header has to declare the new `Listed` overload, and `ListedServer` needs its `registry` field. `Registry` has to provide `Sharing`, `OtherServers` and `InstanceName`, and `ClientRecord` has to carry `ListIndex`. The list-reply writer should also be checked so that it serialises these shared entries without assuming they have a local slot. A shared entry's `slot` is left at its default.

Tests should cover several behaviours. With sharing on, local and other-registry servers should interleave by list index. A local server should replace a stale other-registry entry at the same index, and out-of-range indexes should be dropped. The `kReplyCut` chunking should count other-registry entries, and official servers should still come out reversed within each chunk. With sharing off, output should match the slot order exactly. In the JSON, the `registry` field should appear only for entries with a non-empty registry name.